The staff editing commands (staff properties, move staff, the layering tool and the mute list) stay disabled in the Qt editor because their dialogs are not wired up. Users need these commands to work like Goto, Zoom, Transpose and Page Setup already do.

Right now TQtEditDialogs::IsAvailable reports only kGoto, kZoom, kTranspose, kRespellWarning and kPageSetup as available. The StaffProperties, MoveStaff, LayeringTool and MuteList methods are stubs that return false, so the matching commands stay greyed out. The Qt staff dialogs exist now as RunStaffPropertiesDialog, RunMoveStaffDialog, RunLayeringTool and RunMuteList. So I can add the four TEditDialog values to IsAvailable and have each method pass its arguments straight to the matching runner, including the headers. StaffProperties also passes false as a final flag; I need to check what that flag means in the dialog.

Availability and implementation have to change together. If the methods were implemented but IsAvailable were not updated, the commands would stay disabled; if IsAvailable were updated but the stubs stayed, users would get dead commands. The header comment at the top of this file also has to change, because it still names staff properties and move staff as unavailable. It should list the staff dialogs and Page Setup, and keep the notation property dialog, lyrics, find, user tools and user objects as later work. A test should check that IsAvailable returns true for these four dialogs and false for the ones that are still pending.